Messages that list items, such as folders or files, can grow without limit when many items are involved, and that makes them unwieldy. A listing should show only the first ten items and then a single line counting the rest, such as "and 2 more". That line should appear in the panel's current language, for example "und 2 weitere" in German.

Panels that build a message out of many item names currently put every name into the text. I want one shared place to handle the cut-off, so each panel does not truncate on its own. PanelKit already translates strings through langText with the panel's context and a language getter. I'll give it a helper, `listed`, that keeps the first kListedLines lines. When there are more, it appends the translated "and %1 more" with the remaining count. Because the kit reads the language through its callback each time it is called, a language change between calls takes effect with nothing else to update. The new string needs translation entries, at least German in the TFolderStructure context. Callers that list names still need a look so they route through this helper.

The test should pin the exact boundary. With exactly ten lines, the list comes back unchanged and has no count line. With twelve lines, it has eleven entries, the tenth is "10", and the last is "und 2 weitere". After switching the language getter to English, the same call ends with "and 2 more".